The main window misbehaves in several small ways that need fixing together.

When two configured servers share a host, the tree shows the same name twice, so they cannot be told apart. Deleting a database under the second of them may remove the wrong entry from the config file.

With a very large number of pages, such as a million, the page number and the page count next to it are clipped or overlap the neighbouring buttons.

The first grid column is too narrow for its heading. The delete confirmation should show 是(&Y) and 否(&N) buttons, and the add-server dialog should be captioned 数据库配置.

Today the tree labels each server node with its host alone, so a config holding alpha:1433, beta:1500 and alpha:1600 shows "alpha" twice. The delete path then probably finds the config entry by that host text. That would explain why deleting under the second alpha can drop the first alpha's entry from the file. I want a host that more than one entry shares to be shown as "host,port", while a unique host keeps its plain name, so "beta" stays as it is. Deletion should act on the entry behind the selected node, not the first entry that matches by name. The listing and loading paths need the same care, so each node connects with its own port. That still needs a look in the form code.

In the delete test I add the second host and the server index as data columns. I also split the expected result into what the tree shows and what the file holds, written as host,port. The rows that matter are the second entry of a shared host, which should leave alpha,1 in the file, and the first entry, which should leave alpha,2. The tree shows plain "alpha" afterwards, because the survivor no longer shares its host. The box caption check moves to the end and gains a check that the buttons read 是(&Y) and 否(&N).

The page label holds "当前页：", eighteen blanks, then "/N". The spin edit is laid over those blanks at x 679 with width 53. In a CJK font that box is too narrow for seven digits. The count is drawn wherever the font puts it after the blanks, so it can sit under the box or be cut at the label's edge.

I could stop storing blanks in the text, but the tests and other code compare the label text, so I keep it as it is. Instead the label paints the count starting at a given x, right of the page box. I also size the box to fit a seven-digit number, and widen the label by moving btnPrior and the label left.

The test for this sets a million pages and checks several things:
- the label text is unchanged;
- the line edit holds "1000000" with a small margin;
- the dark ink right of the box spans roughly the count's width;
- the ink stops before the label's last column;
- the label ends before btnJump and starts after btnPrior.

Scanning the grabbed pixels is crude, but it catches both overlap and clipping. A geometry-only check would miss those.

Captions are awkward to test. Qt appends the application's display name to the title that the window system shows, so windowTitle() alone does not show what users see. I compare the shown caption through a shared helper instead. That helper now also backs the MessageBoxAnswer titles, and the startup title check uses it too.

For the add-server dialog, a single-shot timer grabs the active modal widget, reads its shown caption and closes it. The caption is expected to be 数据库配置.

The first grid column's expected width rises from 50 to 60, so the 序号 heading fits. The form has to match that.